The intensity track in the main view is drawn with a scale that stops it from showing loudness in a useful way. Today the level is only relative to the track's own extremes. It has no connection to full scale, so a track always looks the same however loud the recording is. Stretches of digital silence also pull the whole curve toward the bottom of the strip. The track should be drawn as a level in dBFS on a sensible pane scale that ignores the quietest frames. Silence should drop out of sight below the strip.

Right now the renderer test fills the intensity buffer with 80 and sets m_dIntensityMax to 100. It then expects the trace at y = 20 in a 0 to 100 strip, which means the drawing maps 0 up to the maximum onto the strip's height. With the model now producing dBFS (negative values), a floor value of CMathFunc::kIntensityFloorDb for digital silence, and m_dIntensityMin/Max covering only the levels above that floor, a 0-to-max mapping makes no sense. Every level would be negative and would land below the strip. The floor would also drag any range computed from the raw buffer.

The drawing should use the pane scale from intensityPaneScale. It rounds the maximum up and the minimum down to whole 10 dB and limits the span to between 10 and 60 dB, so one near-silent frame can't flatten the speech. I prefer this to scaling on the raw min/max because the scale ends land on round numbers that can be printed at the strip's left. Levels below the low end, including the floor, are simply drawn below the strip. When no level sits above the floor, nothing is drawn.

The test should pin two things. First, for levels from -65 to -12, the scale runs from -70 to -10, so a -30 dBFS level lands at 100 − 40/60 × 100 ≈ 34. Second, the half of the track filled with the floor value must not reach the expected colour anywhere from y = 1 to 99, except at y = 50 where the flat waveform runs. Both checks run in colour (blue) and in black. The test needs CMathFunc for the floor constant. I sample x at 100, 150 and 200 for the loud half and 260, 300 and 350 for the silent half, which keeps clear of the boundary at the midpoint.